When CDC::DrawText is called with DT_SINGLELINE and the text holds line breaks, the break characters show up in the output as odd glyphs or boxes instead of spacing. Single-line drawing should show such text on one line, with each line break drawn as a space, as MFC callers expect.

Today CDC::DrawText passes text.GetString() and text.GetLength() straight to ::DrawTextW. The flags come from the caller's format, masked to a few DT_ values, plus DT_NOPREFIX. DT_EDITCONTROL is added only for word-break without single-line. With DT_SINGLELINE, GDI does not break at '\n' or '\r'. It renders those characters through the font, so labels built from multi-line strings come out garbled. I want single-line drawing to treat a break like whitespace.

I plan to copy the string with text.str() into a std::u16string. When format has DT_SINGLELINE, I replace every '\n' and '\r' with a space using std::replace_if. The draw lambda then passes the copy's c_str() and its size. A CRLF pair becomes two spaces. Collapsing it to one would shift the length, and two spaces are harmless. The multi-line path keeps its original characters. The copy costs little next to a GDI call. The new code needs <algorithm> and <string>, so I should check both are included. A test should draw "a\nb" single-line with DT_CALCRECT and check that the height is one line and the width matches "a b".